The open/save dialog can come up smaller than its controls need. A remembered size that is too small is applied as-is, and the user can drag the window smaller still. The path box, the file list, the name edit and the filter box then squeeze to nothing or overlap the buttons. The dialog should never be smaller than the size at which every control shows, in both the built-in and the skinned look, and the window manager should be told that limit. The select-directory dialog has the same problem.

Separately, stepping the closed file-type box with the arrow keys and then pressing Escape should put back the filter the box had before. Escape should still cancel the dialog.

Today nothing keeps the form's client area large enough. The constructor lays out the bottom panel from the width it is given: the filter box sits at left 70 and is w - 160 wide, which leaves 90 pixels to the panel's right edge for the buttons. If the remembered DialogWidth/DialogHeight are small, or the user sizes the window down, those widths go negative. I want a public query that gives the least client size. Its width is the larger of two figures. The first is 100 for the path box plus the widths of the visible ToolPanel controls other than ShellBox. The second is FileNameEdit's left edge plus 100 plus the 90-pixel margin. Its height is the tool panel, 100 pixels of list, and the bottom panel. The select-directory form gets the same query, built from its buttons, tree and optional tool bar. The code that applies the remembered size and sets Constraints probably lives where the form is shown, and it still needs a look. It must turn this client size into a frame size, so the skinned frame and the built-in border both count. The same value has to reach the window manager's least track size.

For the filter box, each arrow, Home, End, PageUp or PageDown on the closed combo fires OnChange. That applies the filter to the list at once, and that behaviour is wanted. The catch is that Escape afterwards cancels but keeps the stepped filter, which the dialog then remembers. So in OnKeyDown I record ItemIndex before the first stepping key, but only while the popup is closed. With the popup open, Escape closes the popup and that is the combo's business. Later steps keep the first recorded value. Leaving the box counts as confirming the choice, so OnExit clears the record.

Escape reaches the form as CM_DIALOGKEY and turns into the cancel. The form's KeyDown probably never sees it, so I override Dispatch. When the record is set and the filter box is active, I take the value, clear the record, and set the old index back if it differs, then let TForm::Dispatch cancel as usual. Setting the index can run FCBChange, and anything that reacts to it could free the form. So I hold a TKeepAlive and stop if FreePending().

Tests for the size query should start with a remembered size of 200×150. They should check that the client is at least the least size and that constraints equal the least size plus the frame. They should also check that the track size matches, every control has room, and the remembered width ends up no smaller than the least size. The filter test should cover Down; Down Down Up; End; and Down then Tab before Escape. The filter stays at the old index in the first three and keeps the new one in the last, and the mask really changes during the steps.